The folder and file-system code mixes naming styles. Member functions such as openDrive, reopen and maxKeptFolders are lower camel case, while Folder::Root, Child, Chain and NativePath, the memory file system's static Drive, and the platform folders' Open, Adopt and KindOf are capitalised. The member functions should follow one lower-camel-case convention so the API reads consistently and new code has a single style to follow.

This is a rename only, with no change in behaviour. Folder's factories become root and child, and its accessors become chain and nativePath. The Win32 and POSIX folder statics become open and adopt, and the POSIX helper becomes kindOf. In the memory file system used for testing, the static Drive builds a DriveEntry from a drive name like "c:" and gives it a root such as "c:/". I am renaming it to driveEntry rather than plain drive, because a lowercase drive would clash with the many parameters called drive in the same class, such as failLength(drive, path) and the drive argument of openDrive.

One trap is in Folder::nativePath. It holds a local named chain, which would shadow the new chain() member it calls, so I'll rename that local to folders.

Every call site has to follow. That covers the memory Folder's subfolder opening, openDrive and reopen, plus the Win32 and POSIX code. Tests that call MemoryFileSystem::Drive probably need updating to driveEntry, and I still need to search for any other callers. No new test is needed. The existing suites compiling and passing unchanged on both platforms is the check that nothing behavioural moved.